The program cannot show which invoices are still unpaid. A user who wants to chase payments has to go through the invoices year by year and work it out by hand, and there is no way to print a reminder letter for an overdue invoice. In the Rechnung menu we want "Offene Posten ..." to list every unpaid invoice across all years. From that list the user should be able to mark an invoice as paid, print its payment reminder, or open it. We also want "Zahlungserinnerung drucken ..." to print the reminder for the current invoice, or to explain why that invoice has none.

The main window already owns the connection, the record sets, and dialogs such as the credit-note, copy-invoice and year-overview dialogs. It builds the Rechnung menu, and the menu has no entry for unpaid invoices. The data needed for this probably exists already. The header keeps a due date, faellig, and a due-date helper computes it from the date and the payment terms. The missing pieces are a query that lists open items across years, a dialog to show them, and a reminder report.

In the header I declare `showOpenItems` and `printReminder` as public methods, plus two actions, a dialog pointer, and a `ReminderLetter` held by a `unique_ptr` so its header stays out of this one. The dialog does not touch the record sets itself. It is handed callbacks for marking an item paid and for printing its reminder, and it returns the item the user chose. `openInvoiceOf` then switches the year, the customer and the invoice, and opens the editor, much like `showNewDocument` does for copies. `printReminderFor` takes a year and a header id, so the menu entry and the list can share it. `showOpenItems` should call `settleAll` first, so the list shows what the file actually holds. `markItemPaid` has to deal with the case where the item belongs to the year on display, whose header set is open, and the case where it belongs to another year's tables.

Whether an invoice is overdue depends on today's date, which makes tests fragile. I add `setFixedToday` and a private `currentDay` that falls back to `QDate::currentDate()`. Tests should fix that date and check four things: which items are listed, that an item marked paid drops out of the list even when its year is not the current one, that the current invoice gives a message when it has no reminder, and that choosing an item makes its year and invoice current.